The serial component's tests repeat the same boilerplate in several files. Every receive handler allocates a buffer, reads, checks the count and appends. Every expected failure is a try/catch that compares the message and the error code separately, and one test file has its own local message helper that ignores the code. I want shared test helpers for reading what arrived and for capturing a raised port error. A single comparison should show both the message and the code, so a wrong code cannot go unnoticed. The fake driver should also drop switches that no test needs any more.

The shared test header already holds the pty pair, WaitFor, the event log and the fake driver. Yet each suite writes its own OnRxChar body: a vector sized to the count, a Read, a guard on n > 0 and an append by reinterpret_cast. One suite keeps a local MessageOf that returns only e.what(). Other tests use a full try/catch with FAIL(), EXPECT_STREQ on the text and EXPECT_EQ on ErrorCode. I'll move both jobs into the header. ReadText takes the port by its serial-line interface, so I include comms/lines.h, where TSerialLine probably lives, rather than the full component. It reads up to `most` bytes into a string and shrinks it to what came. A zero or negative result gives an empty string, so callers can append without the n <= 0 check. Appending nothing matches the old early return.

For MessageOf I want one string equality to cover the code too. The messages end with "(Error: N) ", so if the text already contains "(Error: " plus ErrorCode plus ")", I return it unchanged and the existing expected strings still match. If it does not, I append "[code N]". Then a code that disagrees with the text makes the comparison fail visibly. This beats keeping a separate EXPECT_EQ on ErrorCode at every site, which is easy to forget. If nothing is raised, the helper returns "(nothing raised)", which replaces FAIL() with a readable mismatch.

The fake driver's ModemSupported switch and its ENOTTY returns go away. The test that exercised unsupported modem lines probably no longer exists, but I still need to check that no suite sets it before dropping it. The <cstdlib> and <filesystem> includes look unused here once this is done. Any test file that still uses them must include them itself. Each caller's local MessageOf must go, or it will clash with the shared template.